The benchmark's report only gives wall-clock timings: min, median and max over the runs. On a shared or busy machine those numbers also include time lost to other programs, so they swing from run to run, and a slowdown in our own code cannot be told apart from noise. The report should also state how much CPU time the measured step itself used, as a median, next to the existing wall-time figures.

Right now `report` times each call to `step` with a `QElapsedTimer`, collects the elapsed milliseconds, sorts them, and prints min, median and max along with the run count. That is wall time. When other processes compete for cores, the thread gets descheduled and the wall figure grows even though our code did the same work. I want a second measure that counts only this thread's own execution. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it is better here than process CPU time, which would also count other threads in the process. Using it means including `<ctime>`. Note that this clock is POSIX and probably not available on Windows, so portability still needs a look.

I read the thread CPU clock just before `timer.start()` and again right after the wall sample is taken, then keep those readings in a separate vector. I leave the wall statistics as they are and add only the CPU median to the output line, since one robust number is enough to compare against the wall median. When `step` fails, the function still returns early and prints no timings. A test should check that the CPU median is never larger than the wall median by more than rounding for single-threaded work, and that the output format stays parseable.